Metadata such as the ICC profile, EXIF and TIFF IPTC currently lives in process-wide slots that every read empties and every write embeds. Codec options like JPEG quality are process-wide too. This ties the library to one thread and lets one image's attachments leak into another. Metadata should travel with each image record, and options should travel with the open call. That way records on different threads stay independent, and callers copy attachments explicitly.

Today RasQuery starts by emptying the shared input slots with RasEmptyInputSlots and resetting TIFF read memory with TiffResetReadMemory. It empties the slots again after each format probe, and OpenByCode does the same when a read open names an unknown format code. With metadata now held in RasImage::meta, that slot bookkeeping has nothing left to clear. What RasQuery still has to do is start clean. It clears the per-thread warning with RasClearWarning, which is the only leftover per-read state in the shared header. It also clears image.meta, so a record reused for a second query does not keep the profile or EXIF of the previous file. The probes after that clearing should fill it.

Once the TIFF reset call is gone, the tiff.h include is no longer needed. I am not adding a separate per-format reset hook, because the metadata now belongs to the record and there is no hidden state left to reset. The probe loop still records the most specific failure reason and restores it with RasSetFailure. Tests should check three things. A query on a plain file after one with a profile reports an empty meta.iccProfile. RasLastWarning is empty after a clean query that follows a warned one. An unknown format code still fails with kBadArg.